Code that reads a rota family's groups off the shared rota record has to know which fields belong to that family, and how to format them. The year calendar repeats this per rota kind in its own switch. I want one place that gives a column's groups as plain group letters in table order. Drawing and matching could then share it and stop drifting apart.

Right now RotaDay holds each column's groups as separate fields. Six-two and five-three are numbers that need NumberText::Plain, while four-two, three-three and five-two-five-three are already text. YearDayCell::printGroups switches on RotaKind and builds each string by hand, choosing per case which fields to read and whether to convert them. That knowledge belongs with the record. So I'll declare an enum for the table's columns next to GetPatterns in the header. I'll also add a function that returns a column's groups as a QStringList, two or three entries in the table's order. I key it on column and not on RotaKind, because kinds such as Combination span two columns and the two six-two kinds share one.

The header needs QStringList. The function reads the record as it stands, so a PatternDay outside 0..48 gives whatever the fields already held. For 15..48 the five-two-five-three pair likewise keeps its stale values. A test should pin down each column's count and order. It should also check that six-two and five-three come back as plain letters, not padded numbers. The printer and the matching code then need moving over to this function.